Programs that have no window, such as the batch runner producing pictures or the benchmarks, have no simple way to set up the graphics application object they need before drawing or creating an offscreen main window. They need a scoped, window-less graphics setup that can be reused, and that does not clash with an application object that already exists.

Today the header offers run_application, which drives a full windowed program, plus set_screen_size_override, but nothing for a caller that only wants to render offscreen. The comment on the new class says create_offscreen_main_window and the drawing operations can be used while it lives. Headless callers probably build that object themselves, or cannot build it at all, so each one would otherwise repeat the setup. I want an RAII guard that creates the application object on the "offscreen" platform only when none exists, and tears down only what it created. A free init/shutdown pair would be easier to misuse, so I make the guard non-copyable and keep a private State pointer, which keeps the toolkit types out of the header.

The implementation file has to record whether it owns the object, set the platform before construction, and free State in the destructor. The batch runner and the benchmarks should switch to the guard. A test should check that drawing works inside a session, that nesting a session inside an existing application leaves that application alive when the session ends, and that sessions can be created one after another.